The harness rejects a press whenever the tool answers anything other than 1, but the tool's answer is a truth value: any nonzero answer means it carried the press out. Only false should count as a failure, and every caller should apply that one rule. Long batch runs over huge scenes also need a way to stop the host from keeping undo records and object messages that nothing reads.

Today `PluginRun::Press` throws `HostFailure` unless the answer is exactly 1. The message reads "the tool answered N to the press of B". That is wrong for a truth value, and `AlignmentSession::PressButton` calls `session().Press` directly, so it has no check at all. I want a single free function, `RequireCarriedOut(answer, press)`, that throws only when the answer is 0 and names the press. It should be free rather than a member because `PressButton` reaches the session without going through `PluginRun::Press`, and there it can name the button by its panel label. `Press` will delegate to it, and its comment will point there. Negative or large answers then count as carried out. `int32_t` now appears in the header's own declarations, so `<cstdint>` belongs there.

For memory, a press on a million objects holds about 200 MB of undo records and 32 MB of messages. `KeepUndo(keep)` turns off message keeping either way, and sets undo levels to 0 unless `keep` is set. A run that still wants the undo check calls it with true. Tests should pin down that an answer of 2 passes and 0 throws with the press named, and that with `KeepUndo(false)` no undo steps or messages are retained.